Turning the decimal digits of a number into text in the JSON writer's double formatting is a hot path, and the step that adds ASCII '0' to the packed digit bytes does more arithmetic than it needs to. It should become cheaper, with output staying exactly the same.

Right now `rest_text` builds a 128-bit value from `last` and `middle`, then adds `every_byte('0')` to both halves with one 128-bit addition. That addition has to carry from the low word into the high word, yet no carry can ever happen. Each byte from `eight_digits` is a single digit, and I should confirm it is always 0 to 9. '0' is 0x30, whose low nibble is zero, so adding it to a digit byte gives the same result as OR-ing it in. If I OR each 64-bit half with `every_byte('0')` separately and then pack them, the cross-word dependency goes away. Each half becomes a single OR.

In the same spirit, `significant_bytes` can pass `nonzero | 1` to `std::bit_width`. The result for zero stays 0, because a width of 1 divided by 8 is 0, and the compiler no longer needs a zero test. A test should pin down identical text for values where `last` is zero, where `middle` is zero, and where either has interior or trailing zero digits.